The scan tests use test suite names that don't match each other. For Topcon, Septentrio, MediaTek and Ashtech the suites are called "<Vendor>ScanTimeSpan", and for Trimble the suite is "TrimbleTimeScan". That makes it awkward to select or filter every scan test for one receiver by a simple pattern, and it reads badly next to suites like "TrimbleFramer". The scan tests for each vendor should sit under one consistent suite name, "<Vendor>Scan", so they can be run and filtered uniformly. The tests themselves should keep their names and what they check.

In this file the Topcon scan tests are registered under the suite TopconScanTimeSpan. There are four of them: BuiltStreams, TheLastTimeCountsWeeksOnFromTheFirst, RealRecordingsWithAndWithoutTimeMessages, and TheSimulatedReceiversOutputTellsItsFirstAndLastTime. The other vendors' scan tests use the same "ScanTimeSpan" suffix, except Trimble, which uses "TrimbleTimeScan". Because of the mismatch, a filter such as "*Scan.*" doesn't catch them all, and the suite names don't line up with the "<Vendor>Framer" pattern used for the framer tests.

I'll rename the suite to TopconScan and leave each test name and body unchanged. Shortening to "Scan" seems better than standardising on "ScanTimeSpan". The scan is the feature under test, the time span is just what it reports, and Trimble's ordering would otherwise need changing as well. The same rename goes to Septentrio, MediaTek, Ashtech and Trimble, so that every vendor ends up on "<Vendor>Scan". Nothing outside the TEST macro's first argument changes. The helpers ExpectTime and TimeMessages, the case tables and the capture lookup under VELINOR_CAPTURES stay exactly as they are.

Since these are gtest names, I need to check whether any CI filter, ctest label or script refers to the old suite names by string. Such references would probably need updating, and I should look for them. It also matters that no two files end up registering the same suite/test pair after the rename. Each vendor keeps its own prefix, so that should hold. There is no new behaviour to pin down. The check is that the renamed tests still compile, still run under the new filter, and still pass or skip as before, for example when the captures folder is missing.